Two sight windows, Form1 (bodies chosen from a list) and Form5 (the Sun), each carry their own copy of the limb and horizon click rules. Those rules decide which height-of-eye and dip-short rows are shown and when the limb caution is raised. The copies have already drifted: Form1 checks whether the body has limbs and resets the body on a horizon without dip, and Form5 does neither. The rules should live once, in the shared altitude panel, with each window supplying only what really differs, so that a fix to the rules reaches every sight window.

Today Form1 and Form5 each define optLower_Click through optHorizonBubble_Click and wire them up in connectHandlers. The row logic is identical in both. The lower and upper limbs raise the caution on a bubble horizon. The centre hides both rows and cautions on a natural or dip-short horizon. Natural shows the height-of-eye row, dip-short shows both rows, and artificial and bubble hide both. Only three things differ. First, Form1 gates the horizon options' cautions on almanac::sight_body::HasLimbs(BodyNumber()), and Form5 does not. Second, Form1 resets BodyNumber() to SelectedBodyItem() on artificial and bubble. Third, Form1 does that reset before the bubble caution's limbs test, so the test sees the reset body.

AltitudePanel already holds the horizon options and ShowHeightOfEyeRow/ShowDsRow, and ConnectPanelHandlers shows the pattern of wiring there. So I'll move the seven handlers into it. They need the window's limb radio buttons, which live in the window's limb frame, not the panel. They also need three window-specific behaviours: whether the body has limbs, the caution, and an optional horizon-without-dip reset. I'll pass these as a small struct of pointers and std::function members, stored in the panel. I prefer this to virtual hooks, because the panel is a plain struct mixed into the forms and callbacks keep it free of window types. Form5 passes a hasLimbs that always returns true and a null reset. The handlers must call the reset only if it is set, and they must call it before the bubble's hasLimbs test to keep Form1's order.

The panel header needs <functional>. Both form headers drop their handler declarations. The Form1 AutoZDCalc call also changes along with this, because the almanac signature changed elsewhere, and I should check that it still compiles. Tests should pin down four things. Form5's centre-on-natural still cautions. Form1 with a limbless body does not caution on a dip horizon. Bubble in Form1 resets the body before it decides the caution. Each horizon option gives the same row visibility as before.